The "panel" screenshot taken in the classifier test doesn't show much. The holder window is tall and narrow, so the tree gets clipped. The picture also never shows a layer hidden in the host. I want a wider window and a visible hidden-layer icon in the screenshot. The test must leave the layer visible again afterwards so later tests aren't affected.

The fixture sizes the holder widget at 460 by 640 before linking it to the host. In ShowsTheClassifierWithSectionsAndSubsectionsInBold the test expands the road row, scrolls to the local-roads entry and saves the "panel" screenshot. Nothing in that flow toggles visibility, so every row shows the default image. At that width the long Russian classifier names with their bracketed codes probably get truncated. I'll widen the holder to 670 and shorten it to 560 so more of each name fits while the image stays compact.

For the hidden-layer picture I don't need a separate test. The existing ClickImage helper on Row(kRoad) toggles the layer in the host. The test should then pin down that the row's DecorationRole icon has the same cacheKey as FImages[cTreeImageHidden] from TreeViewControl. That proves the click reached the host and the tree refreshed before the screenshot. After saving, a second ClickImage restores visibility, so the host state doesn't leak into other tests sharing it. The explicit expand call goes away; I assume scrollTo on the child row reveals its parents, but that needs a check.